The Desktop abstraction hands out mutexes and process handles as bare integers, and every caller must remember to pass them back to closeHandle on every path. A missed close leaks a kernel handle. Nothing ties a wait to the kind of object being waited on, so a process handle could be passed to the mutex wait. The interface should hand out owned objects that close themselves when they go away and that can only be waited on as what they are. Both the real Windows desktop and the simulated one used in tests need to work this way.

Today createOwnedMutex and openProcessForWaiting return a KernelHandle, which is just a std::uintptr_t where 0 means none. The caller then passes that number to waitForMutex or waitForProcess and finally to closeHandle. In the simulated desktop, newHandle hands out values starting at 0x100 in steps of 4 and records each one in open_. closeHandle finds the value with std::find and erases it, and openHandles reports open_.size() so tests can check that nothing leaked. The Win32 desktop casts to and from HANDLE and calls CloseHandle when the value is not zero.

The weakness is that closing depends on discipline at every return path. An integer also carries no type, so nothing stops a process handle from being handed to waitForMutex. The fix is to make the handle an object: a NamedMutex and a ProcessHandle interface, each with a virtual wait and a virtual destructor that closes. The factory methods return std::unique_ptr of those, and nullptr replaces the 0 sentinel for failure. I considered keeping KernelHandle and adding a generic RAII wrapper around it. That would still leave the separate wait methods on Desktop taking any handle, so the type confusion would remain. Putting wait on the object itself removes waitForMutex, waitForProcess and closeHandle from the public interface entirely.

For the simulator, I add private nested classes SimMutex and SimProcess. Each holds a reference to the desktop and forwards wait to the desktop's waitForMutex or waitForProcess. Those become private members, now without a handle argument, since the sim only ever models one other instance. Handle values no longer matter, so open_ and nextHandle_ become a plain int counter. Each factory increments openHandles_ under mutex_ when it returns an object, and each destructor takes the same lock and decrements it. openHandles() then returns the counter, and the <algorithm> include goes away with std::find. The failure paths still return early, before the counter is touched: mutexCreationFails for the mutex, and for the process a missing other instance, a mismatched processId, or processOpenFails. A failed creation therefore never counts as open. One edge case is lifetime: the objects hold a reference to the desktop, so they must be destroyed before it. I note that in the header comment rather than adding shared ownership, which would be heavier than tests need.

The wait bodies keep their existing logic. waitForMutex reports Abandoned when the other instance is not running and otherwise sleeps on the clock and times out. waitForProcess reports Signalled once the other instance has ended.

On the Win32 side, the objects wrap a ScopedHandle, so the destructor closes it. Win32Desktop::createOwnedMutex returns nullptr when CreateMutexW gives null. It still computes alreadyExisted before wrapping the handle, because GetLastError must be read right after the call. The shared waitOn helper now takes a HANDLE directly. The interface comment should say that when the mutex already existed it is opened but not owned.

Everything that calls the old methods has to move to the objects, and that still needs a look: the single-instance and quit logic, and any fakes or tests that spell out closeHandle. Tests should check that openHandles() returns to zero after the mutex and process objects are destroyed on each path, including the early returns. They should also check that failed creation or open yields nullptr and leaves the count unchanged, and that the mutex wait reports Abandoned and the process wait Signalled once the other instance has exited.